Saving over a catalog file that is in use can quietly overwrite it. Today a replace checks only whether the file is open in this same program. That covers another document or a raw handle in this process, but not a second running instance that has the catalog open. Replacing a catalog while another instance has it open must be refused, with a message, so that the holder's data keeps every byte. Once that instance is gone, the replace should work normally again.

The atomic replace (ReplaceWithTempFile, fed a temporary made beside the target with CreateOwnTempFile and TempPrefixBeside) already refuses when the target is open in this process. The existing tests rely on that. What it cannot know is that another process has the catalog open. On a POSIX system a rename over an open file just succeeds, and the other instance keeps working on an unlinked inode while its changes are lost. So the replace needs a mark that crosses process boundaries. A database opened by another instance should set that mark, and the replace should honour it. I'm giving this mark its own class, COpenFileLock, with Acquire(path), rather than building it into the database. That way the replace primitive can be tested with nothing but a bare file and a marking process.

For the test I want a real second process. A thread would share our own bookkeeping, so it proves nothing. A small CHoldingProcess helper forks a child, runs a body that reports whether it holds the file, and then waits until it is killed. The test first checks the in-process case with a plain wxFile. Then, with the child holding the mark, it pins down four things: the replace returns false, the error text is filled exactly when the replace fails, the target still reads "catalog", and only one file is left in the directory, so no temporary lingers. After Kill, the stale mark must not block anything: the replace succeeds and the content becomes "copy".

Other places must then use this refusal. New catalog, conversion, compact onto a target, Save As, and the backup made during a database conversion each have to show the open-catalog message (string 39992) and leave the held file untouched. Each of those needs a test with a holding instance. Whether every one of those paths goes through this primitive still needs a look.